When the process is suspended with Ctrl-Z and later resumed, the progress line counts the suspended time as elapsed. This inflates elapsed time, lowers the apparent pace and throws off the time-left estimate. Time spent stopped should count as neither elapsed time nor part of the pace.

Today ProgressLine reads Clock::now() directly. It does so in Show and in the default initializer of start_, so a Ctrl-Z pause lands in every interval it measures: since start, since the first done, and since the last shown. That interval feeds TimeLeft, which clamps the remaining time at zero but otherwise takes the pause as slow work. The stop_requests header probably offers StoppedSeconds(), the total time this process has spent stopped. I'll give ProgressLine a private static Now() that subtracts that total, converted from double seconds to Clock::duration, from the steady clock. I'll declare it in the header and use it for start_ as well as in Show, so that every stored time point shares the same shifted base.

Differences between two shifted readings then leave out any pause that fell between them. The shifted clock can step forward by less than real time. Whether it can go backward depends on how StoppedSeconds is accounted, which still needs a look. A test should stop and resume between two Show calls and check that the elapsed time and the pace leave out the stopped interval.